Holding piles on their supports runs one body at a time on the main thread, even when the world has pass helpers. In large piles that come to rest, this step becomes a serial bottleneck. It should spread across the helpers wherever bodies do not share anything. Results must stay bit-identical to a single-thread run, so a resting pile gives the same positions and orientations at every thread count.

Today holdPiles sorts the bearing bodies by contact level and loops over them in that order. For each active, non-static body it calls holdOnSupports. Where that refuses, it restores the found contacts on the body's support pairs and calls processPair with worker 0, so everything runs on one thread. I want the loop to run as tasks through the existing taskOrder and orderByAccess machinery. Each task declares the bodies it touches: the body itself, its extracted body, and the bodies of every support pair. All of them count as writes, because a refused hold lets its support pairs move whatever they reach. Each task then waits for earlier tasks that share a body, so the result matches a run in order, and separate stacks proceed together. holdOnSupports and processPair both need the worker index, so the header declaration changes too. Flags are gathered per worker and OR-ed together at the end. With no helpers, with fewer tasks than kTaskOrderMinimum, or when a task would need more than kMaxTaskBodies bodies, it falls back to the plain serial loop.

The test should build a three-layer pile with deactivation on and run it at 1, 2, 4 and 8 threads. It should require exactly equal positions and orientations, and use fewer steps under sanitizers.